The central database code still uses old, unclear type names. The position record is called TMobile, and the ODBC-backed connection is called TCentralDB, which hides which backend it is. I want descriptive names throughout the database writer, the PostgreSQL backend included, so readers can tell the record type and the two backends apart.

The PostgreSQL backend, PgCentralDB, overrides WriteTransaction from CentralDatabase and takes a span of TMobile. Its private helpers SendMobile and SendObject take a single TMobile. The record type is being renamed to TelemetryRecord. The base class declares WriteTransaction, AddMobile and AddObject in terms of that name and already includes dbwriter/TelemetryRecord.h. So the override has to match exactly, or `override` fails to compile. The helper signatures, their definitions and the loop variable in WriteTransaction change along with it.

I do not add an alias that keeps TMobile around, because two names for one type are what makes this confusing. The behaviour stays as it is: the lock, the 08003 error when disconnected, and the FNotForMainTable branch to OBJECTS_IU. The ODBC class becomes OdbcCentralDB, which affects CentralTransaction and the header include. The Settings include becomes ServerSettings. Other users of the old names still need a look. A build plus the existing write-transaction tests should be enough, since nothing functional changes.